Several test suites each carry their own hand-written libarchive helper for building archives: a zip writer in the web-content tests, another zip writer in the update tests, and a gzip tar writer in the key-mapping tests, plus a directory-listing helper. Each has its own entry struct with different field orders and kinds. That is duplicated code, and it drifts. The tests should build their archives through one shared helper with a single entry shape, with each test's behaviour unchanged.

In this file, the web-content data table builds its hostile zips with the local `webtest::zipOf`, using brace lists in the order name, data, kind, with the kind defaulting to file. The key-mapping tests write entries in the order kind, name, data. The update tests use a `PackageEntry` with yet another layout that includes a permissions field. Moving all three onto one shared writer means one entry order everywhere. The shared header in this suite will alias `ZipEntry` to `testarchive::Entry` and re-export `testarchive::zipOf`, so that the fewest names change.

The kind-first order is a free choice. Leaving the kind as a trailing default would reorder the key-mapping tests instead, and those already lead with the kind. So every entry in this table has to spell out `ZipEntry::file` or `ZipEntry::symlink` first. I'll also hoist the repeated `pc/index.html` entry into a local `index` to shorten the rows. The name field probably becomes a byte array, because the update tests used `QByteArray` names. The one key-mapping row that builds a name from `QDir::tempPath()` then needs `toUtf8()`. The `packageZip` folder entry keeps its 0755 mode explicitly, so the shared entry must accept a permissions field.

The rows themselves must not change meaning. These cases are: no `pc/index.html` (error -5), `..` climbs, a deep climb, an absolute name, a symlink to `/etc`, and writing through a `..` link. They must still produce the same expected error domain and code. The shared writer must keep writing names verbatim and must support file, folder, symlink and hardlink kinds. The other callers of `zipOf` and `archiveOf` still need a look to confirm each one compiles against the new order.